Moving an old settings file to its new place can lose or mangle it. A failed or partial read still gets written and the old file deleted. A link gets replaced by a copy. A leftover old file beside the new one is ignored without a word. The move should only happen on a clean read, and users should be told what was left behind.

Today MoveOldSettingsFile returns early when access says path exists, so any old file still lying around is skipped with no warning. Otherwise it opens each old path with an ifstream and copies it through rdbuf without checking that the read worked. It follows links and does not check the file type. It then calls WriteFileAtomically and unlinks the old file. On failure it assigns warning rather than appending to it.

I'll lstat path once, and lstat each old path. If path already exists, each old file gets a "kept" line. Anything that is not a regular file gets a "left alone" line, because a copy of a link or a folder is not the thing itself. The read goes through ReadSmallFile. If the read fails, I return the old path so the store reports its own problem, instead of writing half a file and deleting the source. Warnings append, since several old paths can each add a line, so the header comment must describe all of this.

Tests should cover four cases. A symlinked old path stays in place. An existing path leaves the old file in place with a warning. An unreadable old file is returned unchanged. A normal move removes the old file.